The test for "running in an interrupt handler", and for "in an interrupt or with interrupts masked", is written by hand as raw IPSR and PRIMASK reads in many places across the core. One primitive header also offers its own helper. Each spelling can drift from the others. The core should have one shared definition of these execution-context tests that every module uses.

The primitive header defines its own vexa_primitive_in_isr, which returns true when __get_IPSR() is nonzero. Mutexes, semaphores, event flags, stream buffers and thread enumeration use it. Meanwhile the kernel, critical sections, log, memory manager and event loop read __get_IPSR() and __get_PRIMASK() directly, sometimes alone and sometimes combined. So there are two notions, "in ISR" and "in ISR or masked", written out by hand in many places. I want both in one context header, core/context_i.h. I'm not keeping the primitive-local helper because the narrow test is not specific to primitives. A primitive-only name would also leave the non-primitive code still reading registers itself.

In this header I remove vexa_primitive_in_isr, include core/context_i.h, and update the doc comment so it no longer lists the interrupt test. Every caller of the old helper has to switch to vexa_in_isr(). Any callers I haven't checked yet still need a look, because the build will break on them. vexa_kernel_is_irq_or_masked has to keep its rule: while the scheduler is not started, masking does not count. The scheduler_started() ternary preserves that. A test should confirm that thread mode, handler mode and masked thread mode each give the same answers as before.